The notes store tests repeat setup that other store tests also carry: each builds its own temporary folder, makes parent folders by hand before writing fixture files, resets the write counter, and spells out data-driven rows as long chains of streamed values that wrap awkwardly. The flush check is also its own test and rebuilds a store that the previous test already has in the right state. I want this test file to use the same shared folder and row conventions as the tray tests. Its coverage, including the write counts and the blocked-folder case, should stay the same.

Today NotesStoreTest owns a std::unique_ptr to a QTemporaryDir that init() recreates and checks for validity, plus its own CountingFileStorage whose writes field init() zeroes. folder() and notesFile() are built by string concatenation on m_dir->path(). writeDocument has to call QDir().mkpath before writeFile. initTestCase calls dropRoot() so ownership and mode checks behave. FileTrayStoreTest has the same setup almost line for line, so the duplication is across files and not only inside this one. That is why I am putting it behind one support type instead of tidying each test on its own.

The plan is a StoreFolder member that owns the temporary directory and the counting storage. It exposes path(relative) and write(relative, bytes), and write creates any missing parents. Its reset() replaces the directory and zeroes the counter, so init() becomes a single QVERIFY(m_folder.reset()) plus the clock setup. I keep m_files as a reference bound to m_folder.files so the many existing uses of m_files.writes and the &m_files passed to NotesStore stay unchanged. Declaring m_folder before the reference matters, because the reference is initialised from it. The dropRoot() call leaves initTestCase, so the shared helper probably has to take over that step, most likely in reset(). I still need to confirm that, because the 0600 and 0700 mode checks depend on it.

For the data tables, a row() helper in TestRows replaces QTest::newRow(name) << a << b. It only has to forward the values into a new row. The one thing to watch is the string literal rows in the title table. With plain "" and "Untitled note" passed for QString columns, the helper must stream them so QTest stores QString data and not const char*, or the fetch will fail at run time. That does not apply to the QByteArray rows such as "[" + good + "]", which is already a QByteArray. The row names and values stay exactly as they are, so the table contents do not change.

flushWritesPendingEditAtOnceAndOnlyOnce builds a new store, takes the first note's id and zeroes the counter before checking flush. The test just above it already ends with a store, an id, nothing pending on m_time and a kSaved status. So I am folding the flush steps onto its end, under a comment saying that quitting or collapsing writes a pending edit at once and only once. Because the counter is no longer zeroed in between, the expected counts become cumulative. That earlier test leaves exactly one write on the counter since init, so after flush the count should be 2, and it should still be 2 after advancing time and after a second flush with nothing pending. If that earlier test's write count ever changes, these numbers have to move with it, and the cumulative numbers make that coupling visible.

The blocked-folder case writes a plain file named "plain" and then points a NotesStore below it. It keeps using writeFile on m_folder.path("plain") so the file sits at the root of the temporary folder. The path of the blocked store becomes m_folder.path("plain/Velloway/notes.json"). The expectations stay the same: one note in memory, kSaveFailed, and canWrite still true. The QDir, QFileInfo and QTemporaryDir includes are no longer needed here once the helper does that work.

The tests should still pin down the same behaviour. Loading must pick the right selection for each row. Unreadable documents must never be overwritten. A pending edit must be written exactly once on flush and never again. Titles must be cut by user-perceived characters. The 0600 file mode must still hold. I will run the notes and tray suites together, since both now depend on the shared folder behaving the same way.